If the attributes/settings path handed to KeyValueStore::Load is a named pipe rather than a regular file, loading can stall waiting on the pipe instead of failing. It should refuse the non-regular file promptly, report the usual "cannot open attributes file" error, and leave the store without a filename.

Today Load probably opens whatever path it is given. For a FIFO with no writer, that open or the first read blocks, so the caller hangs. That is a real risk for a settings file that sits in a writable directory. The fix belongs in the open path. It should check that the target is a regular file, ideally on the descriptor after a non-blocking open so nothing can be swapped in between. It should then fail with EINVAL and emit the existing debug error, whose wording is "Attibutes: Error - cannot open attributes file: '<path>' (<errno>)". The test must match that spelling exactly. The companion History test expects the same EINVAL treatment, so the two should behave alike.

The test creates a FIFO with mkfifo inside a TempDir and calls Load under CaptureStderrWithMask with DEBUG_Attributes. It pins the exact message with EINVAL and checks that kv.filename stays empty. That shows no half-loaded state is kept. The test file probably needs <sys/stat.h> and <errno.h> if they are not already included.